In the editor settings dialog, the button for the default font of new elements (SBPismo) should open the same font page the element dialog uses, rather than a generic or missing picker. The page should preload the current default font name, keeping it even when that font is not installed, and should hide the tab that does not apply. Whatever the user picks there (font name, the pitch font's own size, style and colour index) should become the editor defaults and be saved to the settings file. Users need one consistent way to choose fonts.

Today the settings dialog has an SBPismo button for the implicit font, and TEditorSettings holds ImplNazevFontu, ImplVyskaFontu, ImplStylFontu and ImplBarvaFontu. How the button currently edits those still needs a look. The request is to open the element dialog's font page as a modal. Its controls are the CBPisma font combo, CBItalic, CBBarva and the PageControlPrv tab widget. The user's choice goes back into the settings, so that accepting the dialog saves them. Reusing that dialog beats building a second font picker. It keeps the pitch-font sizing rules in one place: choosing "Roman 10cpi" should give its own size of 11 instead of whatever size the user had before.

There are edge cases. The stored name may be a font that is not installed, such as Arial in the fixture. The combo must keep showing that text instead of falling back to the first entry. The first tab of PageControlPrv does not apply to a plain font default, so it has to be hidden, not just disabled. Italic alone should map to style value 2, and the colour combo index goes straight into ImplBarvaFontu. Cancelling the font page should leave the settings untouched. Probably the settings dialog needs a helper to seed the font page from TEditorSettings and to read the results back. The element dialog may also need a way to show only its font page.

The test drives the modal through QTimer::singleShot with QApplication::activeModalWidget. It picks "Roman 10cpi", checks italic, sets colour 12, clicks BtnOK, and then accepts the settings dialog. It should pin down several things: the preloaded unknown font name, the hidden first tab, all four resulting settings values, and that ReadEditorSettings(path) returns the new font name from disk.